When the app is asked to save a screenshot at exit, the PNG is written straight into the target path. If the disk fills up or the write fails partway, whatever file was there before is lost and a broken one may remain. The error message also says nothing about why it failed. The screenshot should replace an existing file only once it is complete, and a failure should report its cause.

Right now the screenshot code blits the screen into a bitmap and then calls ConvertToImage().SaveFile(screenshot_, wxBITMAP_TYPE_PNG). That writes the file in place, so a failure midway can truncate or corrupt a file that was already at screenshot_. On failure it prints "cannot save the screenshot to %s" and sets exitCode_ to 1. The settings profile, the update-check settings and the PDF export are all moving to the shared WriteFileAtomically helper in platform/AtomicFile.h, and the screenshot should go the same way.

wxImage can save into a stream, so I encode the PNG into a wxMemoryOutputStream, copy it into a std::string with CopyTo, and pass those bytes with PathFromWx(screenshot_) to WriteFileAtomically, which fills in an error string. The error starts as "cannot make the picture", which covers both an invalid bitmap and a failed encode. After that, the helper's reason replaces it, and stderr gets "...: %s" with ToWx(error). The exit code and the Close(true) call stay the same. A test should check that a failed write leaves an existing screenshot untouched and still gives exit code 1. It should also check that the message includes the reason.